The Coverage page gives no sign when a band's opening angle is so wide that the directivity model cannot widen the beam any further. In that case the level directly below a loudspeaker shows up as a lone point on the map. Users should get a short note explaining this so they do not misread the spot.

Directivity has a floor of c = 0.2804 ln(half angle in degrees) − 0.7323, capped at one half. The existing tests already show a beam at 170 degrees being capped at 0.5 off the axis. At a half angle of 81 degrees the floor is 0.4999, so any opening of 162 degrees or more is effectively the widest beam the model can produce. I am putting that threshold in the header next to Directivity as a named constant with a small inline predicate. That way the UI does not hardcode 162 and does not rerun the logarithm. The comment records where the number comes from.

The threshold is inclusive. The Coverage page probably has to pick angle1 or angle4 depending on the band, show or hide the note in showBand, and keep it hidden when there is no scene. The note's text also needs a new PlanViewText entry that takes the angle as an argument. The tests should check that at 162 degrees the off-axis floor lies within 0.001 of the cap without going over it, and that ten degrees narrower it is clearly below 0.49.